A sample area of zero or less in the settings file is accepted as it is. Every rate divides by that area, so each evaluation ends up recording a rate of zero with a warning instead of a real result. A bad area should be replaced at load with the usual default. A bad loop flow is already replaced this way. Both replacements should show up in the application's visible log, not only in the debug output.

Today loadSettings already guards Loopflow. When it is zero or less, the function logs through qCWarning(lcConfig) and falls back to 10000, because MinPeakWith divides by it. SampleArea gets no such check. It is read by r.number and used as it is, so a file holding 0 or a negative value makes every rate divide by a useless area. I want the same treatment for the area: if it is not greater than zero, use 19.6. I'll write the test as !(s.SampleArea > 0) so that NaN is caught too. The area is a double, so the message formats it with formatGeneral, and Loopflow keeps its plain arg.

The qCWarning output never reaches the user, so I'm adding a QStringList warnings to Settings. Each fallback appends its message there and also logs it with noquote. The code that starts the app can then copy those messages into the view's log, and that part still needs wiring up. Tests should cover Loopflow=0 and areas of 0 and -3 in turn. Each case should start normally, end up with 10000 and 19.6, and leave the key name in the log. The evaluation test case that fed in a zero area no longer makes sense and should be dropped.